The fill-source interface that feeds the approval form still returns its cell text, opinion width, document number and issuer as GB-encoded std::string. The form labels and check reports already work in QString. That leaves encoding conversions scattered across fillers, tests and checks. The source should hand out Unicode text directly.

Today TFillSource declares CellText, OpinionWidthText, DocNo and IssuedBy as returning std::string in GB encoding. Every consumer has to guess the encoding, and the tests keep wrapping results in utf8FromGb or building inputs with gb(). Label captions and TCheckProblem fields such as message, shownText and cutText are now QString. So the narrow-string boundary at the source is the last place where the encoding is implicit. I'll change the pure-virtual signatures to QString and leave PrintDate as QDate. I'd rather convert once at the edge that actually holds GB data than keep std::string and convert at each caller. TRunFillSource wraps vdcs_.DocNo and IssuedBy with fromGb. Its width callback becomes std::function<QString()>, and it returns an empty QString when the callback is absent. TPrintRunHost::OpinionWidthText follows suit.

The test doubles need the same shape. SampleRow can return QStringLiteral and fromUtf8. The filler stub keeps GB storage and converts on return. A test should pin down that a supplementary-plane name like 李𠀀远 survives intact into the label. It should also check that an empty width still gives the "不是整数" message.